After a download, code that reports on it can only learn whether it succeeded. It cannot tell which address was asked for and which one finally answered, how many redirects were followed, the HTTP status, how many body bytes were kept, the ETag and Last-Modified the server sent, whether TLS was used and verified, whether the transfer was complete, or whether it was a conditional request answered "not modified". Reporting and diagnostics need these facts, including after a failure. Separately, downloads should honour proxies set in the environment the usual way: http_proxy for http addresses, bypassed for hosts listed in no_proxy.

Today a download answers with a boolean and, on failure, with message boxes and an error number. Everything else about the request is dropped once the transfer ends: the redirect chain, the final address, the status line, the validators in the reply headers, whether TLS was verified. The conditional-fetch work already reads ETag and Last-Modified to keep a fetch record, so the values exist while the transfer runs. They just never reach the caller. Anything that wants to log or show what happened has nothing to read.

I want the Inet object to keep a description of its most recent fetch that a caller can read afterwards, a FetchInfo returned by LastFetch(). I prefer one value object that is replaced on every fetch over getters spread across Inet, or extra out-parameters on DownloadFile. A snapshot is easy to copy and compare in tests, and the many existing callers of the download functions stay as they are. The fields I need are the requested url, the finalUrl after redirects, a redirects count, the status, bodyBytes, etag, the raw lastModifiedText next to a parsed lastModified in epoch seconds, the tls, tlsVerified and complete flags, and the conditional and notModified flags that the conditional-fetch code can fill in.

The edge cases are mostly about failures. When the server answers 410 with an HTML error page, the page is not saved as the file, so bodyBytes has to stay 0 rather than count the error body. Validators from a failed reply must not show up either: etag stays empty and lastModified stays negative to mean "absent", which is why it needs a signed type and not zero. complete is false. The record has to be reset at the start of each fetch, or a failure would still show the validators of the success before it. For a plain http address that is redirected to https, url keeps the typed address and finalUrl the https one. tls and tlsVerified describe the final hop.

The proxy part is probably mostly there already if the transfers go through libcurl, which reads http_proxy and no_proxy on its own. I still want a test to pin the behaviour down so it does not break silently, for example if someone sets proxy options explicitly. The target uses a .invalid host that never resolves. Any success must therefore have come through the proxy, and with no_proxy naming that host the direct attempt fails and the proxy sees no request. The test clears HTTP_PROXY, ALL_PROXY and NO_PROXY so that the developer's own environment cannot change the result. It also checks that a no_proxy naming some other host still goes through the proxy.

The tests should pin down the whole success record field by field. That means the redirect count of 1, status 200, the body size equal to the served bytes, and the exact ETag including its quotes. Last-Modified needs both its text and its parsed value of 1748945700. Three flags must be true, and the conditional and notModified flags must be false for a first fetch. The failure record needs status 410, zero body bytes, no validators and an incomplete transfer. The conditional-fetch tests elsewhere already read LastFetch().conditional, so the field names have to match what they use.

I also need to check that every download path, including the one DownloadFile uses, goes through the code that fills the record. A path that skips it would leave a stale FetchInfo behind. The header needs the new struct, and the Last-Modified parser has to handle the HTTP date format in GMT.